The process-wide caches key only on member changes, so a change to the site settings row can leave stale output in place. This matters most when another process writes the row. Cached content should follow member changes and settings changes alike, and should notice when another process has written them.

The gallery pool test currently builds its stamp with member_changes::current(conn), and includes that header. The tracking of member changes is moving into a broader module, data_versions, which also gives the settings row a version of its own. There, members takes the database file as well as the connection, probably so it can notice writes from other processes against the file. GalleryPools::pool already receives the database file separately, and its rebuild path now passes the file along too. So the test should ask for the stamp with data_versions::members(conn, db::databaseFile(kDatabase)) rather than keep a compatibility shim under the old name. Keeping the old name would leave two ways to read the same stamp.

In this test only the include and the stamp call change. The candidate statement, the connection and the expected count of 20 stay the same. The test still pins down that a single process pool follows what it reads. The new settings-row behaviour belongs in the renamed DataVersionsTest, which covers a write made through a raw handle standing in for another process.